String lists loaded from text files that the suite wrote on its old platform in the Windows-1251 code page come back as raw single-byte text, not UTF-8, so Cyrillic entries are garbled. Such files should load as proper UTF-8, and files that are already UTF-8 should load unchanged.

Today BCStringList::NLoadFromFile opens the file as a binary std::ifstream and hands it straight to LoadFromStream, so every byte passes through unchanged. A legacy Windows-1251 file therefore yields lines that are not valid UTF-8. S_LoadStringFromFile reads files the same way and has the same gap. Rather than decode line by line inside LoadFromStream, which also serves streams that do not come from files, I want to decide the encoding once per file. That gives one shared helper, ReadDecodedFile. It reads all the bytes, returns nothing if the file cannot be opened or the read goes bad, and otherwise passes the bytes through qvos::DecodeText. Both loaders then parse an std::istringstream over the result, so an unreadable file still gives 0 or false as before.

The test should write a Windows-1251 line ending in CRLF and load it with LoadFromFile. It should expect exactly one line: the UTF-8 text "модель 1", with no trailing carriage return. That pins both the decoding and the line-end handling. LoadFromFile probably goes through NLoadFromFile, but I still need to confirm that.